Walking the children of an element is a hot spot when large files are read. For every child the walker copies the tag name into a string, reads through the general tag and text functions even when the whole child is already sitting in the stream's buffer, compares names as strings to decide what to skip, and makes the part-1 callback for every child, even for names the caller ignores. Walking should get cheaper per child, and callers should be able to say which children they want the part-1 call for. Callbacks, reported errors and resulting text must stay exactly as they are now.

Today `walk_elements` claims a thread-local `WalkScratch`, or builds its own through a `std::optional` when a callback walks again. For each child it calls `expect_tag_start`, then `next_child`, which copies the name into `scratch.tag`, then, unless the child is empty or ignored, `next_is_tag_start`. `is_ignored_child` compares the parent and child names as strings. A leaf goes through `read_text` into `scratch.content`. When there is whitespace after the start tag, the text is copied a second time into `leaf_text`, and `expect_closing_tag` follows. `walk_nested` keeps a `std::string` copy of each open child's tag on its stack. Every child, in every branch, gets a part-1 callback, and every open child reserves a piece for that call's result.

The cost comes from work that is repeated and usually not needed. Most tags are ASCII and lie whole in the buffer. The few names the filter rules know can be turned into an `ElementName` code once and then compared as integers. Many callers only care about part 1 for a handful of names. So I am adding one step that reads a child's start, `read_child_start`. It tries `take_child_in_place` first and falls back to the old `expect_tag_start`/`next_child` path whenever the buffer does not show the whole child. The result is a small `Child` holding a start kind, a code and a pointer to the tag. For a known name the pointer goes to the program's own string from `element_name_text`, so nothing is copied. When a start is read in place, only names coded `other` are copied into `scratch.tag`. `OpenChild` likewise keeps a code and holds a string only for `other`.

I could have made the string-based functions faster instead. I rejected that because in-place reading needs to know that nothing was consumed when it gives up. The fallback has to see the stream untouched so that its errors come out exactly as they do now. The header contract for `take_child_in_place` promises exactly that, which is why the fallback can be the plain old code.

There are several edge cases. With `leaf_read`, the text is a view into the stream's buffer and is only good until the next read. The callback may read from the stream, so I copy the text into `scratch.content` before calling it. I also must not call `expect_closing_tag` or `skip_to_tag` again for that child, because its closing tag is already consumed; that is why I am adding `skip_child`. Whitespace is now placed in front of the content, not built into a second string. When part 1 is not wanted for a name, `open_child` reserves no piece, so `head_piece` is stale. The write into it is guarded by the same `holds_name` test, which keeps the two consistent. Appending to `current_body_text` is skipped when there is nothing to add.

Moving to codes depends on the code overload of `is_ignored_child` agreeing with the string one for every name, including names that are not among the known ones. That still needs checking against the rules. `walk_elements` gains a `part_one_wanted` argument, so every caller has to be looked at. Each one has to pass either `every_element_name` or the set it really handles, and the part-1 results it drops must truly be empty. The busy case moves into a noinline helper, so the common path no longer builds an optional.

Tests for `take_child_in_place` itself cover what it takes and what it leaves. On the walker, I want the same sequence of callback calls for inputs whose tags straddle buffer boundaries and for inputs that fit whole. That should hold for unknown names, for leaves with whitespace after the start tag, for ignored children that were read whole, and for deep nesting. A restricted `part_one_wanted` should suppress exactly those calls, and errors 803 and closing-tag mismatches should be reported as before.